The benchmark driver for the platform layer cannot measure two things that matter now. Its tree copy still does the copy first and then sets the attributes in a second call, which is not how the engine copies any more, so the copy timings misstate the real cost. Its enumeration always pays for reading the stored DOS attributes. It should copy the way the engine does and offer a `--derived-attributes` choice, so the cost of those stored reads can be measured on its own.

Today `CopyTree` in the bench driver calls `v2::CopyHostFile(from, target)` and then `v2::SetHostAttributes(target, e.attributes | kAttrArchive)`, two separate steps per file. The engine's `FileActionStep::CopyOnce` now passes `attributes | kAttrArchive` straight to `CopyHostFile`, so the attributes are set as the file is written, and a bench that keeps the old two-call form measures something the engine no longer does. I change the call to pass an empty progress argument and the combined attributes, and drop the separate set. A failure still counts once in `totals.failures`, and a success still counts once in `totals.entries`.

For enumeration, `FindOptions` now has `storedAttributes`, true by default. It means one user.DOSATTRIB read per file, and when it is off the attributes are the derived ones, with a regular file counting as archive. In `enum` mode I keep the argument handling simple: the third argument is either `--short-names` or `--derived-attributes`. `storedAttributes` is true unless that argument is `--derived-attributes`, so the two options cannot be combined. That is acceptable for a bench, and the usage text and header comment say it as an either-or. Checking the option lets me compare the xattr cost directly against the same enumeration without the stored reads. The enumerator test already checks that stored bits come through by default and that the derived-only path reports plain archive, so the bench needs no test of its own. I should still make sure it builds against the new `CopyHostFile` signature.